The test that checks a block is ended when an exception leaves it still relies on a block opened over a Trace ending through an exception. That case is no longer to be pinned here. The test should check only the TraceFile block, and the log still being usable afterwards.

In TraceBlockEndsItsBlockWhenAnExceptionLeavesIt, a worker thread currently opens two blocks in turn. The first is a TraceBlock over the Trace, writing "by trace". The second is a TraceBlock over the TraceFile, writing "by file". Each one throws a runtime_error that is caught. The main thread then writes "after", which would hang if a block had left its lock held. The expected log holds all three lines.

Trace-level blocks are probably being reworked in other files, so their exception-exit path should not be fixed by this test. The stress test already has blocks of traces ending normally. I keep the TraceFile block, because it is the case that matters for the lock: "after" must still get written instead of waiting for good. I drop the Trace block and add a short comment on why. The expected content becomes "[file by file]\n[blk after]\n". I still need to check that the stress test really covers trace blocks.